Importing the organisation register works silently: the user clicks import and sees nothing, with no word on which file was read or how many elements were stored. A successful import should say so in an information message. That lets the office know the register really changed.

Today the import in CFormAdmOrg gives no message on success. The day-fixture test Registers relies on that, so it asserts that the prompter log is empty after clicking IDC_IMPORT. Once the import reports what it stored, that message will sit unanswered in the scripted prompter and the test will break. So I queue an IDOK answer before the click. Then I expect exactly one logged question containing " er importert: " and clear the prompter so later steps start clean. Checking only that fragment keeps this test independent of the file path and the element count. The form's own tests pin the full text, including the singular "element" against the plural "elementer".

The check for organisations 1, 2 and 3 in IDC_ELEMENTS stays as it is. The message is added on top of the import and does not change what it stores. Failure messages, such as a line that is too long, are a separate path and are covered elsewhere.